Two test files each define their own `Other` helper class, a native class that carries member names Probe lacks. The two copies differ. One has a fixed name and a single member, "Missing". The other takes its name from the caller and has "Shared" and "Call". The tests should share one helper so the copies cannot drift apart.

In this test file, an anonymous namespace holds a private `Other` class. Its `ClassName` returns "Other", and its member table lists one read-only number, "Missing", before the end marker. `Execute` builds one of these next to `Probe`. Another test file has its own `Other`, which takes a name and lists "Shared" and "Call". I am moving that richer version into the shared header that also holds `Probe` and `ReportingEngine`. That way both test files use one definition, and the duplicate class is dropped from each file.

In this file I delete the local class and construct the shared one as `Other other("Other")`, so `ClassName` still returns "Other". The member set is different, though. "Missing" no longer exists, and the members are now "Shared" and "Call". Any script source or expected log here that names "Missing" probably needs to switch to "Shared", since "Shared" is a member Probe lacks. "Call" is one that Probe also has. I still need to check that every script source and expected log in this file matches the new member set.